The main window still drives chat start-up by hand. It starts the user-list refresh timer and fills in the settings window's network and port fields itself. The settings window also reaches into the main window for the nick and timer. The start-up should belong to the chat services, so that the front ends only react to it.

Today ChatServices::Start picks the ports, sets the own nick, chooses the network and opens the listeners and file port. It only starts the refresh timer after all of that. The main form still has its own Timer1->start(), SettleBroadcastAddress and SettlePorts, which write the settings window's Edit2 to Edit5 fields. The settings form reaches Form1->Session and Form1->Timer1 directly. The main form also reads more config lines (ApplyConfigLines) between learning the nick and going online, so the refresh has to start at that earlier point.

I plan to split that early step into a public Join(nick) that sets the nick and starts the refresh. Start calls Join first, so calling it twice is harmless as long as restarting the timer is fine. I'll also add Qt signals. networkChosen carries the network and ports before the listeners open, so TForm2 can show them through ShowNetworkChoice instead of Form1 pushing them. started(report) fires at the end. These are signals rather than callbacks into the forms, which keeps ChatServices free of widgets. A test should check that networkChosen is emitted exactly once, before StartNetwork, with the chosen ports, and that started carries the report.